A run made with a channel width law other than the model's currently writes a water balance table that doesn't say which law it used. Its balance then reads as a model-law run, and post-processing can't tell the two apart. The balance CSV should record a non-default width law, while tables from model-law runs stay as they are today.

Right now waterBalanceCsv takes only the scheme and the river rows. It writes a header, one row per river and the row "all", followed by the catchment's columns. Runs can now use another channel width law, so a table needs to say which law produced it. I'll give the function a ChannelWidthLaw parameter that defaults to {}, the model's law, so existing callers keep compiling. When the law isn't the model's, the table gets two extra columns at the end, coefficient and exponent. Every row carries the same law, so each row stays self-describing. I'm choosing this over always writing the columns because it leaves model-law tables exactly as they are now, and readers of older tables keep working.

The parser has to accept those extra columns. It should refuse a row whose law differs from an earlier row's, and refuse a law that isn't valid, such as a zero coefficient. A test should pin down a round trip: with law {1.0, 0.5}, parsing gives back the same law, the same residuals and the same number of rivers. Callers such as runoff_sim probably need to pass their law through, and that still needs a look.